Every loading pane is configured with a bare positional list of numbers and strings, so it is hard to tell the spinner diameter from the stroke, or where the icon slot sits. The pane's look is also gaining another option. Each screen should state its settings by name and make an explicit, unchanged choice for the new option.

Right now each LoadPane gets its LoadPane::Look through positional aggregate initialization: margins, an icon or std::nullopt, an object-name prefix, then an optional spinner diameter and stroke. Some screens, such as this position history one with 36 and 2.0, pass all five values. Others stop after the prefix and rely on defaults. Adding a member would let existing braces silently bind to the wrong field, or pick up a default without anyone deciding. So I am switching every call site to designated initializers. I name .margins, .icon, .prefix, .spinnerDiameter and .spinnerStroke, and I drop the std::nullopt placeholders where there is no icon.

Every site sets .staleLine = false, which keeps today's behaviour. Designated initializers must follow declaration order, so I need to check the struct's member order and make sure the toolchain is on C++20. Omitted fields must keep their old defaults. Other LoadPane users across the project, not only this screen, need the same update. A test should confirm that the panes still show the same margins, icon and spinner size as before.